The sensor calibration dialog opens at a fixed offset to the right of the main window and is never checked against the screen. On a small display it lands partly off-screen, and the user cannot reach its controls. The dialog should always open fully on the screen it belongs to, with a fixed border and only a close button on every platform. When assisted (two-pass) calibration fails, the user sees only "Can't calibration". The chart should also say why it failed: label and liner, or label and black mark, never differ enough at any level.

Today `Open` calls `move(left, top)` with whatever position the caller hands in. That position is probably a third of the main window's width to the right of it, so on a narrow screen the dialog runs off the right or bottom edge. The window flags rely on `Qt::MSWindowsFixedSizeDialogHint`, which only has an effect on Windows. I want a fixed border with just the close button everywhere, so I will use `Qt::CustomizeWindowHint` with the title, system menu and close-button hints. In `ButtonManualCalibrationClick`, when `ProposeFromTwoPasses` returns `ok == false`, the code hides `LabelMessage` and shows "Can't calibration", which gives no reason.

For placement I keep the caller's point as the preferred spot and clamp it to the available geometry of the screen under that point. If no screen is there, I fall back to `this->screen()`. Clamping needs the real size before the dialog is shown, so I call `adjustSize()` first. The frame is not known until the window manager has decorated the window. Moving after show and reading `frameGeometry` would make the dialog jump, so I reserve a small allowance for the border and a larger one for the title bar. Applying `std::max` outermost means that a dialog larger than the area still keeps its top-left corner visible rather than being pushed above or left of the screen. To make it fit at all, I also narrow the chart's `sizeHint` width from 340 to 260.

For the failure reason I give `SensorChart` a note string, with `setNote` and a `note()` accessor. The chart draws the note word-wrapped at the top-left of the plot in the intensity colour. The text names "black mark" when the first pass's `MediaType` is `kMediaBlackMark`, otherwise "liner", and it quotes `kMinSensorDifference`. `clearAll` must clear the note so a later run does not show a stale message. I still need to check that a new run goes through `clearAll`. The note may overlap the "No readings yet" placeholder, but that only appears when there are no readings, and a failed two-pass run has readings.

Tests should pin down several things. `setNote` is reflected by `note()`, and `clearAll` empties it. After `Open` with a left far past the right edge, x is no greater than `area.right() + 1` minus the width and the frame allowance. A negative or too-small position clamps to the area's left and top. A point on no screen still yields an on-screen position. A failed two-pass run with black-mark media leaves a note that mentions "black mark".